The object text written for a converted FMX image list always has an empty Destination collection. Controls that pick a picture by ImageIndex count destination items, so in the IDE such a list shows nothing until someone fills it by hand. Each source picture should get its own destination entry, the way the IDE fills one: a single layer that names the source and covers the whole picture. Writing the text for a TImage also copies the picture's PNG more than once. A photo's PNG is large, so the image text should be written without those copies.

Today `MyComponentToStringProc` for an `FmxImageList` writes every source item, each with its `MultiResBitmap` and `Name`, and then writes `Destination` as an empty collection. The header comment says so outright: the module never fills it. An image list with sources but no destinations is useless to anything that counts by `ImageIndex`, because that index runs over destinations and not sources. The fix is to build one destination item per source, in the same order, so that index N refers to source N.

Each destination item holds a `Layers` collection with one layer. The layer carries the source's `Name` and a source rectangle covering the picture. I write only `SourceRect.Right` and `SourceRect.Bottom`, taken as floats from the bitmap's width and height. Left and Top are zero and can be left at their defaults, which probably matches what the IDE streams. When a source bitmap is empty there is no size to give, so the layer only names the source and has no rectangle. The header comment on `FmxImageList` changes to describe this, and the image-list goldens probably need updating.

The second problem is copying. `MultiResBitmap` takes a `const FmxBitmap&` and builds `st::BinaryValue(bitmap.png)`, which copies the PNG. It then returns `st::CollectionValue({std::move(item)})`. That braced list probably becomes an initializer_list, whose elements are const, so the item is copied again when the vector is built from it. For a photo that means several megabyte-sized copies. I change `MultiResBitmap` to take the bitmap by rvalue and move `png` into the binary value. I also build a `std::vector<st::CollectionItem>` of one element in place and move the vector into `CollectionValue`, so the item is never copied. For `TImage` I make `MyComponentToStringProc` take the `FmxImage` by value, so callers who no longer need it can move it in, and the PNG then travels without a copy. I considered keeping the const-ref overload and copying inside, but that keeps the cost exactly where it hurts.

The image list overload still takes a const list, so it now passes `FmxBitmap(s.bitmap)`, an explicit copy. That is no worse than before, and it makes the copy visible instead of hidden. The small destination layer still uses the braced-list form, which is fine because it holds no picture data. The written text has to stay byte-for-byte the same for images: same properties, same order, same empty item when the bitmap is empty.

Tests should pin down several things. An image list with N sources must yield N destination items, each with one layer whose name matches its source. A non-empty source must get Right and Bottom equal to its width and height, and an empty one must get no rectangle. The existing `FmxImage` output, including `FmxImage{}` producing an item with no properties, must stay identical after the switch to pass-by-value.